When a scene is opened some other way than through the file dialog, for example by path, the next open or save dialog still starts in the old folder. It should start in that scene's folder, the same as after a choice in the dialog, so users find related files without navigating.

Today X11FileDialogs sets lastFolder only in choose(), from folderOfPath of the chosen path, and skips that when the choice is an image. A scene loaded by path through LayerControls::openSceneFile never goes through choose(), so the dialog keeps its old folder. I'm adding a method, startNextInFolderOf, and calling it from openSceneFile before the load. It runs whether or not the load succeeds, as it does after a dialog choice.

Edge cases come from the path's form. A bare file name gives an empty folder. Then I leave lastFolder alone, because the dialogs start in the working folder anyway. A relative folder has to be made absolute now, because the dialog wants a whole path and the working folder could change later. So I prefix getcwd's result. If getcwd fails, I change nothing. A test should cover an absolute path, a relative path that resolves against the cwd, and a bare name that leaves the folder untouched.